The race's road geometry, lane positions, start points, obstacle ranges, hum settings and standings rows exist only as private constants inside the race source file. The test suite needs to reproduce the same picture: where the road is, where each car sits, which rows hold the standings. To get them, it has to keep its own copies, which can quietly drift from the game. These values should have one home that both the game and its tests read. The race's behaviour must not change.

Right now the anonymous namespace at the top of this file defines every number the race uses to lay out and run itself. That covers road_top, road_bottom, centre_line_y, dash_length, the lane and obstacle y positions, car_length, lap_line_x, re_entry_x and knocked_out_x. It also covers the road and centre-line colours, the start x for each car, the obstacle ranges, steps_per_move, the two lane values, hum_frequency and hum_ticks, and the standings rows. Nothing outside the file can see them. So the test helpers that read cars off the road band, and the key-flood test probing the road colour at a fixed point, carry their own duplicates of road_colour, hum_frequency and similar values. The race checker is being split out into its own file, and it is the code that most needs these numbers, so this is the moment to share them.

I'm moving all of these into a shared race header, in a race namespace that this file pulls in with a using-directive, so the code below them compiles unchanged. Only yes and no stay local, because they describe how this file stores flags, not the race itself. I keep the same names and values so the move is purely mechanical. The header has to hold them as constexpr at namespace scope, which gives each includer its own copy and avoids ODR trouble. Keeping the names identical also means the using-directive could clash with anything else in scope named the same, such as platform's own names. That needs a check when it compiles.

After this, the test support should include the header and drop its private copies, such as the road colour in the flood test. Existing race tests should pass unchanged, since the values are the same. A small compile-time check that the checker's expectations come from the race header would guard against new duplicates.